Two places in the benchmark file configure a virtual VRAX650 sensor the same way. streamedPieces and BM_LiveMemoryOverAnHour each define their own local lambda that frames a command and feeds it to the sensor. Each then loops over a long inline vector of commands. This copy-paste makes the benchmarks harder to read and easy to let drift apart. I want both to share one way of sending a list of commands to a virtual sensor, with the command lists kept readable. The bytes sent and the benchmark behaviour must stay exactly the same.

Right now both streamedPieces and BM_LiveMemoryOverAnHour create a VirtualSensor and call open(). Each then defines a `send` lambda that copies a command vector, frames it into a 32-byte buffer with buildSendPacket, and passes the result to d.receive with time 0. After that, each iterates over a braced std::vector<std::vector<uint8_t>> of commands and calls send on every one. Apart from the command lists themselves, the two blocks are identical, which is why this is worth tidying.

I plan to move the framing into a free helper near mixedConfig, above its first user, so both call sites can reach it. It takes a VirtualSensor& and a const reference to the command list. The call sites then become a single call with a braced list, which binds fine to the const vector reference. I'm choosing a free function over keeping the lambda and only shortening the loop, because the lambda captures `d` by reference and would still have to be written out at each site. A template or a variadic helper is more than two callers need.

The loop variable stays a by-value copy of each command, as the old lambda parameter was. buildSendPacket takes a pointer to the command bytes. Taking the command by value means its signature doesn't matter here: if it wants a non-const uint8_t*, m.data() on a copy still works. The 32-byte frame buffer is kept as it is. The longest command in use is the 15-byte 0x13 one, and the framing overhead is unchanged, so nothing gets closer to that limit than before. Every receive still uses timestamp 0, and the commands are sent in the same order, so the sensor's configuration and the answers pulled afterwards should come out byte-for-byte the same.

Nothing else needs to change at the call sites. The buffer sizes (1 << 16 and 1 << 20) and the pull calls stay the same. Inside the benchmark loop, the per-iteration vector construction still happens. It is probably negligible next to an hour of simulated streaming, and it was already paid before. Whether other files build similar command lists that could share this helper still needs a look, but I'm keeping this change inside the file.

For verification, the output of streamedPieces should stay identical. Comparing the total byte count or a hash of the pieces before and after the refactor would pin that down. BM_LiveMemoryOverAnHour should report the same record counts and memory figures, apart from the usual timing noise.